The datapath simulator's C control API can already configure switches, LAGs and port counters. It has no way to seed most of the state the library's read calls report. Tests cannot set the VLAN/MTU health-check results for a port, livetrace count results, traceflow port statistics, IPFIX counters, BFD statistics and sessions, service-plane (SPF) counters, or the control-plane agent's status. So the query paths either return empty data or can't be exercised at all. I want the control surface extended so a test can put known values into each of these and then check that the corresponding library calls return exactly them.

Today the exported control functions in this extern "C" block cover switch-level setup: dpsim_switch_set_lag and dpsim_switch_set_counter, among others earlier in the header. Everything the datapath itself would produce at run time has no setter. That covers health-check results, livetrace and traceflow data, IPFIX and BFD counters, BFD sessions, SPF statistics and KCP status. The getters that hand that data out (GetVLANCheckResult, GetMTUCheckResult, BFD_GetStats, BFD_GetSessions, SPFHYP_GetSPFPortStats, KCP_GetStatus) therefore have nothing meaningful to return under test. I need entry points that feed each of them.

The shape follows what each getter reports. Health-check results are sets of VLAN ranges per port, split into trunked and untrunked. So a clear call plus an add-range call is a better fit than one big struct. Check and group stay small ints, and a range is validated as 0 <= first <= last <= 4095. Livetrace results are a list per session, so it gets the same clear/add pattern plus a separate filtered count. A missing session is DPSIM_BAD_VALUE. An entry names either a numeric port or a 16-byte lrport. Traceflow port statistics are one 64-bit counter indexed 0 through 7.

For the heavier records (IpfixStats, BFDDev_Stats, BFDDev_Session, SPF_SPFPortStats, SPF_GVMPortStats, SPF_SVMPortStats) I'd rather not mirror every field as a parameter. The alternative the existing dpsim_switch_set_counter style suggests is one setter per field, which would balloon the API. Instead each takes raw bytes plus a size, which must be exactly one record of the layout, or whole BFDDev_Session records for the BFD sessions. A null argument or a wrong size gives DPSIM_BAD_VALUE. BFD sessions replace the whole set, and size 0 means none. BFD_GetSessions then filters them by bfdType bits. SPF port counters apply only once a port is plumbed as GVM or SVM, and plumbing resets them to zero. That keeps a stale seed from leaking across re-plumbs. KCP status takes three flags that must each be 0 or 1, defaulting to all zeros on a new host.

Besides this header, the simulator's implementation of every function needs writing, and it has to hook into the getters named above. The header uses size_t, so I should probably confirm a suitable include is already present. Tests should pin down the following. Each getter returns exactly what was seeded. Every DPSIM_BAD_VALUE path rejects as specified: bad check or group, inverted or out-of-range VLAN ranges, unknown livetrace session, misaligned sizes, and KCP flags other than 0/1. The bfdType filter works. Re-plumbing an SPF port zeroes its counters.